When a Read points at a scenario file that is not a text file of ours, the editor should refuse it before it changes anything. Such files include UTF-16 text, a FIFO or device, one that is too large, or one whose lines end in CR alone. The order of battle must not be read and the current lists must not be emptied. The refusal should be a clear "<path> is not a scenario file: <reason>" message. A Read should also keep enough of the file to notice later whether another program changed it before saving.

Today ReadScenario takes only a path. It opens and reads the file itself, and every read starts with ResetScenario, which empties the four lists and tells the listener. By the time a bad file is found, the order of battle has already been read and the user's lists are gone. I want to split the reading in two. LoadScenarioFile loads the file into a ScenarioFile holding Path, Exists, Text and a FileStamp, and it changes nothing. It throws ScnError when the file cannot be read, is not a regular file, is too large, or is not our text. A second ReadScenario overload then works from that loaded file. A caller can load first and only then read the order of battle. A missing file is not an error: Exists is simply false. The FileStamp probably lets the editor ask before saving over a file that another program changed. I keep the path overload for existing callers. Its refusal must also leave the lists untouched. ResetScenario's comment now says it also clears the skipped-line counts. A test should load a UTF-16 file and check the exact message and that SetupList is unchanged.